The test sources are wrapped for a narrower line limit than the project now wants, so running the formatter rewraps them and creates noise in unrelated reviews. The tests should be laid out to match the wider limit, with no change to what they check.

In ChangeResumesEachLowerStateJustBeforeFreeingIt, the expected gLog breaks after "A.Resume", which suits the old, narrower column limit. Under the wider limit the formatter fits "A.Free" on the first line too. The same kind of rewrap hits the graphics, path-file and shader-library tests, where short calls, lambdas and string constants collapse onto one line. The cause is probably a raised column limit in the formatter settings, which I still need to check. I run the formatter across the tests rather than fix lines by hand, so the sources match exactly what the tool produces.

This is layout only. The expected sequence must keep its eleven entries in the same order, from "C.Free" through "A.Update", and the mStates check stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report no differences.